Resolving a path below a folder, where the target may not exist yet, should refuse any path that passes through a symlink on its existing part. It should also hand back a normalized path: backslashes become slashes, ".." segments are folded, and empty or escaping input is rejected. The check must hold up if the folder changes while it runs.

Today ResolvePathBelow splits the relative path with Components and builds the path one part at a time. It calls lstat on each growing prefix string and stops checking at the first missing part. Each lstat re-walks the whole textual path, so the checks are separate lookups, and a part can change between them. The result is also just the parts joined, so any normalization depends entirely on what Components accepts. I want it to use the same link-refusing walk that OpenBelow already does and to return a clean path.

My plan is to run CleanRelativePath first, then open the folder with O_PATH. If the folder is missing (ENOENT), nothing below it can be a link, so the joined path is the answer. Otherwise I try OpenBelow with BelowLinks::kRefused on the full path. On ENOENT I cut back to the last slash and try again. Any other errno refuses. The test should pin down the normalized results for "missing/a/../b" and "sub\\file", and confirm that new paths under a real directory succeed. It should also check that links inside and outside the folder, a file link, "../x" and an empty string all return nothing.